The parts-sale dialog does not respect a completed sale. After "Hoàn thành", a second completion or a save can still write new lines, changed quantities, the customer request or the commission flag. The same happens when the completed sale is opened again, either by key or by typing its number. A completed sale should stay exactly as it was completed, and the clerk should get one clear notice that changes are not saved. Separately, on the firm's Vietnamese machines, quantities and discounts typed with a decimal comma in the line grid must be read correctly and stored.

The sale dialog, DV_PhieuBanVT, has a "Hoàn thành" slot and an update slot. Both probably write the header and the line model without asking whether the stored sale is already completed. Once HOAN_TAT is 1, a clerk can still add a line, change SL_YEU_CAU, edit the request text or tick checkBoxCoChihoaHong, and a later click stores all of it. The completion date can also move. The repair-order dialog needs the same guard, and its test for a reloaded completed order follows this pattern. I want the sale dialog covered from every way a clerk can reach a completed sale: the dialog that completed it, a fresh dialog opened with the key, and one that finds it through lineEditSoPhieu.

The guard has to live in the write paths themselves, not only in the UI. Disabling pushButtonUpdate is part of it, and the test checks that the button is disabled. But the slots can still be invoked, and "Hoàn thành" stays reachable. So both slots must check the completed state and refuse to write. Between them they must raise a single notice, "Phiếu đã hoàn tất" with the text saying changes are not saved. The recorder should hold exactly that one entry after both clicks, so the second refusal must stay quiet or share the same path. The production side still needs a look to see where the completed flag is loaded. Loading by number probably goes through a different branch than loading by key, which is why the number case gets its own check. Opening an open sale afterwards in the same dialog has to re-enable saving. Otherwise the flag would stick to the dialog instead of following the sale, so the test saves a request on an open sale inserted under kA and reads it back.

To make the completion real, I insert a stock movement row in PHK_NHAP_XUAT_CHI_TIET before clicking "Hoàn thành". I then expect the confirmation text, HOAN_TAT set, and a pinned NGAY_HOAN_TAT of 2020-01-02, so any rewrite of the date shows. The shared check then edits everything and clicks both slots. It confirms one line with quantity 1, the original request "Thay bơm", TONG_TIEN unchanged at 1650000, CO_CHI_HH still 0, and the completion date untouched.

The second need is locale. Grid editors for numbers are spin boxes created by the delegate. A spin box that parses in C while the machine writes "2,5" would reject or mangle the input. I test under both C.UTF-8 and vi_VN.UTF-8 through the locale helper, first asserting that QLocale really writes 2.5 as expected, so a missing locale fails loudly rather than silently passing. The test types into the real editor the way a clerk does: set the current index, open the editor, select all, type, press Return, and wait for the editor to close. Setting model data directly would bypass the parsing that is the actual bug.

Both SL_YEU_CAU and GIAM_GIA must read 2.5 in the model and in the stored row after a save that raises no notice. The painted THANH_TIEN must follow as 268,125: 2.5 times 100,000, less 2.5 percent, plus 10 percent VAT. That proves the recalculation uses the parsed values.

Display should not regress with the locale change. After useGridDateFormat, NGAY_TAM_XUAT must paint as 03/07/2017 and money as 1,100,000 with comma grouping under both locales. I read this through the delegate's displayText with the view's locale. The grid-format tests are being widened the same way, so the two suites agree on what a grid shows.